The touch and pointer uinput backends each build their device description with the same hard-coded identity: virtual bus, vendor 0x16D0, product 0x0F8C, version 1. Only the name differs. The two copies can drift apart. Each virtual device should get the driver's identity from one place.

Right now UinputTouchBackend::describe allocates a libevdev with libevdev_new, checks it for null, and sets the name "Tesselink Driver touch", bus type 0x06 (BUS_VIRTUAL), vendor 0x16D0, product 0x0F8C and version 1. After that it enables INPUT_PROP_DIRECT and the event types. UinputMouseBackend::describe repeats the same steps with "Tesselink Driver pointer". I want a single helper next to EvdevDeleter and EvdevDescription that takes only the name, applies the shared identity, and returns null if allocation fails. Both backends then call it and keep their own capability setup. I'm choosing a name-only parameter instead of passing ids, because the ids are the same for every module's device.

The null path has to stay intact. The helper returns the empty description unchanged, and each caller still checks `if (!dev)` before enabling anything. A test should pin down that both descriptions report their own name, bus type 0x06, vendor 0x16D0, product 0x0F8C and version 1, and that touch still has INPUT_PROP_DIRECT set. Any other backends that build descriptions directly probably need a look.